When an entry name starts with a slash followed by "..", such as "/../x" or "/..", it is not recognised as climbing out of the target directory, although such names still get joined below the target. These names should be caught like "../x".

Right now `climbsOut` only checks whether the cleaned relative path equals ".." or starts with "../". Cleaning keeps a leading "/" and does not reduce "/..", so "/../x" stays as it is. It matches neither check, yet it is later joined below the target as if it were relative. One fix would be to reject every name with a leading slash. But such names are deliberately joined below the target, so that would turn away entries that are meant to be accepted. Instead, I skip any run of leading slashes and apply the existing ".." and "../" checks to the rest, using a `QStringRef` from `midRef`. I should probably confirm that `midRef` is available in the Qt version the project builds against.

Edge cases: "//../x" has several slashes and must still be caught. A lone "/" leaves an empty rest, which does not climb out. "/..foo" is an ordinary name and does not climb out either. A test should expect true for "..", "../x", "/..", "/../x" and "//../x". It should expect false for "/", "/a", "/..foo" and "a/b".